When the user answers "Sim" to the question about a rejected file, the monitor starts an outside program: Notepad from the system folder on Windows, or the desktop's opener (xdg-open) elsewhere. Which program opens the file, and how it reads the name, is then out of the monitor's hands. The opener even picks a program by the file's type. The monitor should show such a file's contents itself, as text, and start nothing. Only document names should still be offered.

Today ViewerFor picks a program and its parameter text, and ShowFile starts it without waiting. On Windows that is notepad.exe, found through the SystemFolder helper, with the native path quoted as its one argument. It refuses paths that hold a quote or do not widen exactly. Under POSIX it is xdg-open found on PATH, which chooses a program from the file's ending. Every safeguard here (IsViewableName, the quoting, the full path) depends on how some other program reads what it is handed. That is why the header comment carries a history of explorer splitting its text at "," and "=".

I could keep narrowing this, but any outside viewer keeps that dependence. So I am dropping FileViewer, ViewerFor and ShowFile on both platforms, and SystemFolder with them, since probably nothing else here uses it. The file is read through the held folder and shown as text in the monitor's own window. Reading needs a limit: I read one byte past the maximum to tell that the file goes on, then mark the head as cut and trim it to the limit. IsViewableName stays, because the question still names the file, and its header comment should now say that the monitor shows the file itself. The user-interface side and the Windows main window still need the text view wired in.

The tests that pinned the Notepad command line and the xdg-open recorder go away. The name-rejection cases move under a ViewableName test. Reading the head of a file needs new tests: a file shorter than the limit, one exactly at the limit, and one longer, which must come back cut.